Opening a file for reading can hang or act on the wrong kind of object. If the path names a FIFO with no writer, the open waits forever. A device like /dev/null is accepted as if it were a dump file. Read mode should accept regular files only, refuse anything else at once, and let callers tell "not a regular file" apart from "missing". Callers also need to get a file's size without opening it.

Today, on POSIX, file_open for FILE_MODE_READ calls open with O_RDONLY and refuses afterwards only what fstat reports as a directory. A FIFO therefore blocks inside open, and a device gets through. The Windows side has the same gap: CreateFileW accepts a pipe or console device. I stat first and refuse anything that is not S_ISREG. The path can still be replaced by a FIFO between stat and open, so I also open with O_NONBLOCK and check again with fstat. Once the file is confirmed regular, I clear O_NONBLOCK with F_SETFL 0, which is fine because a read-only open sets no other changeable status flag. On Windows I check the attributes for DIRECTORY|DEVICE before the open and GetFileType for FILE_TYPE_DISK after it.

I am adding path_is_non_regular so callers can choose the right message after a refused open. path_regular_file_size reads the size in one query and is a FAULT_OPEN fault point. The header comments need to describe the narrower read mode. A test should cover a plain file, a missing file, a folder, a FIFO and /dev/null. It should check opens, irregular and size, including that size stays untouched on failure, and that the opened descriptor is blocking again.